Today a chat message can only be stored through the room's form put, and the checks and store answer only with a ready-made HTML page. A new API path needs to post messages into a room as well. It should pass exactly the same validation, flood limit and archive store. Its caller needs the outcome as data: the status, the Italian reason, and the stored message's id.

Right now `ChatService::put` does everything inline. It pulls NOME and messaggio from the encoded query and runs `MessageRules::refusal`. It checks and records the flood limit for the display address, then hands the message to `m_writer.store`. Every outcome becomes a `ServiceReply` through `putStored`, `putRefused` or `flooded()`. That ties the logic to the form request and to page replies. An API caller would have to duplicate it, and the flood accounting must stay shared, so duplicating it is out. I will split out a `post` that takes a room, optional nick and text, a client address and a handler, and reports a plain result. The result holds a status of 0, 400, 429 or 503, a reason, and the stored id from the `ChatMessage` the store callback already receives. `put` becomes a thin adapter that maps that result back to `putStored`/`putRefused`. `flooded()` shrinks to `floodReason()` so both paths share the text.

Edge cases: the store callback no longer needs `this` or `room`. Only `done` is captured. The flood is still recorded before the disk write. The put path should answer exactly as before. Tests should pin this. A refused post gives 400 with the rules' reason. A second post inside the window gives 429 with the flood text. An archive failure gives 503. A success carries a nonzero id. Posts and puts share one flood counter. The caller in main has to queue `post` onto the service thread, as it already does for `put`.